Tests that drive export, import, backup and restore code can reach a message box or a file dialog that nobody expected, and still pass. The seams quietly answer Ok or Yes to a box and return an empty result from a dialog, so an extra or missing error box only shows up if the test happens to check the message history. Any box or dialog a test does not explicitly answer should fail that test and name the caption and text. The exchange tests then need to state up front every box they expect to see.

Right now the exchange test class resets `MessageSeam` and `FileDialogSeam` in `init`, and `cleanup` clears the clock's UTC bias override. `MessageSeam::show` records the request, then returns a queued answer if one is waiting. If not, it asks the handler. With no handler either, it falls back to `IdYes` for YesNo boxes and `IdOk` for the rest. The file dialog falls back to an empty result. Nothing in that chain complains, so a code path that suddenly raises a second error box, or raises one where none belongs, goes unnoticed unless a `texts()` comparison happens to cover it.

The shared test support is gaining a reset that puts every seam back to its starting state. It then installs a fallback on both seams that calls `QTest::qFail` with the caption and text (or the dialog's caption and filters) whenever a test function is running. Outside a test function it only warns, so benchmarks keep working. After failing, the box returns `ClosedBoxAnswer`: Ok for an Ok-only box and Cancel otherwise. The dialog returns an empty result, so the program carries on as if the user closed it.

I could instead install a failing handler. But tests already set their own handlers, for example the file dialog handlers here, and those would quietly replace it. A fallback sits below both the answer queue and the handler, so it only fires when a test has said nothing at all. That is exactly the case I want to catch.

In this file, `init` becomes a single call to that reset. I leave `cleanup` alone because it still clears the bias override. Every place that expects a box must now queue an `IdOk` before the call that raises it:
- two answers for the "Please select a task!" / "Please select a memo!" pair;
- one each for "File Write Failure !", "File write failure!" and "File read failure!";
- one for the restore or import that runs under `TFileSizeLimit`.

The cancelled export needs nothing, because the dialog handler returns an empty result and no box appears. The same goes for the step after the backup failure, where a handler is set.

The data-driven broken-file and good-file loops used to call `MessageSeam::reset()` just before the restore or import. Their expected message count varies per row, so I queue `messages.size()` answers instead. Dropping that reset should be fine if the `folder` built in each iteration is a fresh `TempProgramFolder`. Its constructor now runs the same seam reset, so history probably starts empty there; I need to confirm the loop really builds a new folder each time. The invalid edit-time test never checked its boxes. Now it must queue one answer before each of the two calls and compare the history against the same "Invalid date string: x-06-19T22:22:17.000Z" text twice. That pins down that each of restore and import shows exactly one box.

Other test classes, such as the funcs and XmlTry tests, need the same treatment. They need queued answers where boxes are expected and the shared reset in place of `MessageSeam::reset()`. What the tests should pin down is that each expected box is both answered and asserted through `texts()`. Any box that was not queued should now turn a silent pass into a named failure.